A line of nothing but delimiters slips past the CSV record-length limit. Only field text is counted, so a line of a million or more commas is accepted as a record of empty fields. The reader takes memory for every one of those fields, and the line is then probably skipped as padding rather than reported. Such a line should be refused like any other overlong record, with the usual "line N: not valid CSV: a record longer than 1048576 bytes" message. This must hold for `calc` and `analyze`, for header and data lines, and with one job or several.

Today `CsvReader::checkLength` compares only `record.text_.size()` with `maxRecordBytes`. Delimiters and quotes never reach `text_`, so a line of `,` characters has zero counted bytes however long it is. Meanwhile every delimiter pushes a `std::size_t` into `ends_`. A line just over a mebibyte of commas therefore costs about 8 MiB of field ends and still passes the check. The command line then probably treats a row of empty fields as padding and moves on, so the user hears nothing. The limit is meant to cap how much a single line can cost, and right now it doesn't.

I'll count markup in the reader. A `markupBytes_` counter is reset at the start of `next`, bumped for each delimiter in `endField`, and bumped in `readQuoted` for the opening quote, the closing one, and the first half of a doubled quote (the second half goes into `text_`). `checkLength` then compares text plus markup against the limit. The line ending stays uncounted, so a record of exactly `maxRecordBytes` delimiters followed by CR LF is still accepted. I'll call `checkLength` in `endField` before each push. That way the failure comes as soon as the limit is crossed, not after every field has been stored. Checking once at the end of the record would let memory grow first, which defeats the purpose. Since no record can exceed 1 MiB, I can also store `ends_` as `std::uint32_t`. A static_assert ties that choice to `maxRecordBytes`, and it halves the per-field cost. `CsvRecord::field` needs an explicit widening for that.

The edge cases are all in the reader tests. A quoted field's text one byte over is refused. A quoted field whose text is short but whose quotes push it one over is refused. Text plus quotes exactly at the limit passes. Exactly the limit in delimiters passes, and one more fails. Quoted empty fields fail, and doubled quotes count twice. A line break inside quotes counts as bytes of the record. When a record is refused, the error names line 2 and only the first record is returned.

In this command-line test, `malformedCsvNamesTheLine` becomes data-driven and compares `run.err` exactly, including the "pravik: standard input, " prefix. The existing closing-quote case stays as one row. I'll add rows with limit+1 commas for a data line of `calc`, a data line of `analyze`, and a header line of `calc`. Each runs with `--jobs 1` and `--jobs 2`, because the parallel path cuts the input and has to report the same line number (3, or 1 for the header) and the same message. Every row expects exit status 64.